Warping an RGB image from Python currently copies the source pixels into a packed buffer before sampling, even when the rows already lie in order in memory, as with a cropped or vertically flipped NumPy view. That copy costs a full pass over memory and extra allocation for large images, and remap pays the same cost. The core warp and remap should be able to read a source image where it lies, given its base and its row step, with output bit-identical to sampling the same pixels packed row after row. The existing span-based entry points should keep working and keep reporting size mismatches.

Today warp_rgb takes a std::span of packed pixels, checks its length against saturating_count(width, height, 3) and returns SizeMismatch on a wrong length. It then builds a detail::Source from src.data() with only width, height and a filter table, so the sampler assumes each row starts width * 3 elements after the last. The Python binding wraps the array in Elements<T>, which probably gathers strided layouts into a packed copy, and passes that span. A crop or a flipped view therefore costs a copy even though each of its rows is contiguous.

My plan is to give warp_rgb a second overload that takes an ImageView<T>, a base pointer plus a signed row_step. All the real work moves into that overload, and it passes src.row_step into Source. The span overload shrinks to the length check, then builds a view whose row step is width * 3 and forwards to it. The length check bounds that product below 2^63, so casting it to ptrdiff_t does not overflow. The step has to be signed because flipped images walk backward through memory. I am not adding a size check to the view overload, since a view carries no length. The header comment should say this overload returns no SizeMismatch. I considered keeping the span signature and adding a stride parameter, but a span cannot describe a backward-running image, and a separate view type makes the contract explicit.

The same restructuring goes into remap, and the Python side switches to a Rows<T> helper that exposes data() and row_step() and copies only when rows are not in order. detail::Source gains a row_step field, and every sampler that indexes rows must use it instead of width * channels. That includes the bilinear run, which now takes the step as an argument. The explicit instantiations have to cover both overloads for uint8_t and uint16_t. A macro keeps that short, and I will #undef it right after use.

Tests should pin down the promise that the result bits match. Warping a cropped view, a vertically flipped view (negative step), and its packed copy should give identical buffers for every filter, Lanczos3 included, and for both element types. The span overload should still return SizeMismatch on a wrong length, and zero-sized outputs should still return early with an empty buffer.